The relative-ID collection is already tested for repeated IDs in a list, but only with a handful of deletes. Once enough elements are removed, the collection tidies its internal storage. Nothing checks that lookups by key still work correctly after that. A key for a repeated ID should always lead to its first remaining occurrence, and a position should always return its own element. Hosts do hand us lists with duplicates, and a key that silently points at the wrong element would corrupt edits without any error. I want a test that deletes repeated IDs long enough to cross that tidy-up and checks both rules throughout.

The hostile-list tests build lists with duplicate IDs using PutRawIds and then run operations on them. The nearest existing case, EveryOccurrenceOfARepeatedIdCanBeDeleted, removes every copy of one ID from a short list. That covers the basic rule, that a key passes on to the next occurrence when the current one is deleted. It never deletes enough to make the collection compact its storage. If compaction renumbers elements or rebuilds the key index wrongly, a key for an ID with several occurrences could end up naming a later copy, a stale slot, or nothing. The short tests would not notice.

I want the test to run through the collection's public entry points and the host journals. I do not want it aimed at the element store directly. A model-based test of the store alone is useful, but it says nothing about whether DeleteAt and DeleteByKey, the host list and the delete journal stay in agreement.

The list I plan to build is 60 repeats of 5, 7, 5 followed by a unique 100+i. That gives 240 elements: 120 fives, 60 sevens and 60 unique IDs. The test then deletes all 120 fives. On even iterations it deletes the last 5 by position, using DeleteAt with the 1-based position from a helper that searches the model from the back. On odd iterations it deletes by key 5, which must remove the first occurrence, so the model drops the position found by a forward search. Alternating the two means deletes by position and deletes by key both happen on either side of compaction, and a key held for 5 has to keep moving forward. The model is a plain IdList, and both helpers need std::find, so the file needs <algorithm>.

Comparing the whole list on every step would be slow and noisy. Instead I check ItemsOf against the model whenever i % 17 == 0, and assert by iteration number so a failure shows where it went wrong. After the fives are gone, ItemByKey for 5 must return kNotFound. The key must disappear, not dangle.

The test then deletes by key 7 fifty-nine times, leaving exactly one 7, the last one. At that point the model must match both Host(kList) and ItemsOf. ItemByKey for 7 must return 7, and get_Item at the model's first position of 7 must return 7 as well, so key and position agree on the survivor. ItemByKey for 159, the last unique ID, confirms that keys of IDs that were never deleted survived the compactions. Finally, Host(kDel) must be exactly {5, 7}, because each ID goes into the delete journal once no matter how many of its copies are removed.

I need to check the collection's compaction threshold. About 120 deletes, and 179 in total, should probably cross it at least once on a 240-element list, but I should confirm that rather than assume it. The loop bounds are safe: on the final odd iteration exactly one 5 remains, so firstOf(5) is still valid. Separately, two InjectFault assertions in ATransientJournalFailureNeverPutsAnIdInBothJournals only need rewrapping to match the formatter. Their behaviour stays the same.